The icon in the message dialog comes from a single fixed 32-pixel PNG. So it looks blurry on high-DPI screens, and it can drift from the program's own icon. The dialog should show the same program icon as everything else, and that icon should stay sharp at any scale.

Today MakeIcon builds a QIcon straight from ":/orvanel/icons/orvanel-32.png". It then asks it for a pixmap of kIconPixels. That QIcon has only the one 32-pixel bitmap. At kIconPixels above 32, or on a screen with a device pixel ratio above 1, Qt has to scale that bitmap. It also bypasses ProgramIcon in window_icon.h, which is meant to be the shared source of the program's icon. ProgramIcon is moving to an engine that renders ":/orvanel/orvanel.svg" at whatever size is asked. Once it does, this dialog would be the odd one out, still using the old PNG.

So I call ProgramIcon().pixmap(kIconPixels, kIconPixels) and include window_icon.h in place of QIcon. The dialog then follows whatever the shared icon becomes. Keeping a local QIcon and only swapping the path would repeat the resource name in two places, so I avoid that. The engine's pixmap takes a size in device pixels, which should give a crisp result on scaled screens. A test should check that the dialog's icon label holds a non-null pixmap of kIconPixels. If possible it should also check that it gets a sharp pixmap at a device pixel ratio of 2. It is probably worth grepping for other direct uses of the orvanel-*.png resources.